A parameter's value can change on the audio thread, and every change notifies the parameter's listeners. Today the listeners are kept in an ordinary growable array. Adding a listener can allocate, and walking the array while another thread adds or removes a listener is not coordinated. Notification should be safe to run from the realtime thread while UI code adds and removes listeners. Existing listener behaviour should stay the same, including self-removal during a callback and the immediate initial callback.

Param stores its listeners in a juce::Array<Listener*>. The value, frozen and lock notifications each walk that array backwards and clamp the index with jmin after every callback, so a listener can remove itself mid-iteration. This only protects against changes on the same thread. Because value.exchange runs in the value path, that path is probably reached from the audio thread, while addListener and removeListener come from UI code. The array can reallocate under the iterating thread, and addIfNotAlreadyThere can allocate. I want to replace the member with a fixed-capacity realtime listener list and let its call method do the iteration. The three copies of the clamped loop then become one lambda each. That list has to tolerate add and remove during a call, on the same thread and across threads, which I still need to check in its implementation.

A fixed capacity means add can fail. In that case addListener asserts and returns without the initial paramChanged callback, so a listener is never told about state it will not keep receiving. A duplicate add skips insertion but still gets the fromState callback, as it did before. removeListener just forwards to remove. Tests should cover several things: a listener removing itself or another listener during a callback, duplicate add giving one notification per change, overflow asserting and giving no callback, and concurrent add/remove while values change.